Every confirmation in the game (overwriting a shared square, leaving the programme, revealing an answer, clearing a puzzle) repeats the same spoken question, modal box and "cancelled" announcement. Each site writes this its own way, so the wording and behaviour can drift apart. Confirmations should share one consistent behaviour.

Right now the answer line handles an overwrite of a square shared with another answer by building its own phrase. It appends "Press the enter key to confirm or the escape key to cancel." to the warning, speaks it, shows the box through svc.confirm, and on refusal speaks "cancelled" before ending the tick. leave() does the same thing inline. The answers file has a private askFirst helper with a kConfirmTail constant, but the other callers can't reach it because it sits in an anonymous namespace. So there are three copies of one ritual.

I'll move the helper onto Crosswords as a member, confirmAloud(question, box). It keeps askFirst's behaviour: speak the question plus the tail, show the box, and on refusal say "cancelled". Every call site then passes only the bare question and the box title. Those sites no longer need confirmbox.h, so the include comes out. Promoting the existing helper is better than copying it into each file, because the tail text stays in one place. The code after the call, clearing sayit, voicestate and saymsg, stays with each caller.

A test should check that OK continues the action. It should also check that Cancel leaves the square unchanged, and that the spoken text still ends with the enter/escape instruction and then "cancelled".